The ledger reports (journal list, general ledger and cash/bank book) are slow to open over a busy month, which can hold thousands of journal lines. They also use a lot of memory, because every row is kept as its own small array of cells. I want the same grids as now, with the same rows, order, texts, balances and indentation, but built much faster and more compactly. The database queries should be answerable straight from the day index instead of sorting. Opening a month's ledger is an everyday action, and the wait is noticeable.

Each report today appends a freshly allocated per-row vector to `KGridRows::rows`. Empty cells are filled with `QString()` through `emptyRow`. JournalList selects `jh.*, ji.*`, so the columns have to be found by name with a case-insensitive scan of `FieldNames()`. For every line it then builds the account text by concatenating the account number and label. All three queries order by `jh.jog_date, jh.jog_no`. The day index is `date(jog_date), jog_no, jog_date, contact_id`, so the order by does not match it. SQLite can filter on the index but must still sort the result afterwards.

I'll make the grid rows a single flat block of QVariants with a fixed column count. Rows are added as empty (invalid) cells and set by index. Because `text()` already returns `toString()` for anything that is not a double, an invalid cell reads as an empty string, just as `QString()` did. That lets me drop the explicit blank assignments, such as the `else` branch in CashBankBook and the unused side in `putBalance`. It also lets me store query values directly without calling `toString()` first, since nulls still come out empty. I prefer this to keeping per-row vectors and only reserving more, because most of the cost is the allocation per row.

For the order, I'll sort by `date(jh.jog_date), jh.jog_date, jh.jog_no`. This probably gives the same order as sorting by `jog_date` alone, since a stored date is a day number and its day prefix is consistent with it. The index must be reordered to match, as `date(jog_date), jog_date, jog_no, contact_id`, in the upgrade list. That index uses `create index if not exists`, so an existing database keeps its old definition under the same name. That needs a look: either the index gets renamed, or it is dropped first. In CashBankBook I'll write the joins as `cross join` in the order headers, then contacts, then lines. SQLite then walks the entries by day and fetches lines through the `(jog_no, acc_no, …)` index rather than starting from the account index. Cash and bank lines are most of the lines, so starting from them buys nothing. The `like '111%' or like '112%'` test is redundant with the text range `>= '111' and < '113'`: under plain text comparison, every string in that range starts with 111 or 112. So only the range stays. The contact text moves into SQL as `contact_id || ' ' || ifnull(contactname, '')`, which matches the old client-side concatenation when the name is null. `companyname` is dropped because it was never used.

In JournalList I'll select exactly the eight columns needed and address them through an enum, so the name lookup goes away. Account texts get cached in a hash keyed by account number, holding both the plain form and the seven-blank indented form used for credit lines. A month touches few accounts, so each text is built once. The old `first` flag becomes `r == 0`.

There are edge cases. An empty journal result used to return a default `KGridRows` with no columns. It now returns one with six columns and zero rows, and the grid's `Clear` should likewise keep the column count. The opening balance row is row 0, and `putBalance` must still put an exact tie on the debit side. The new-entry path adds a header row and then a second row for the first line, and the line fields must land on that second row.

A test should compare the new output cell text by cell text with the old output over a fixture. The fixture should include several entries on one day with different times and numbers, a credit line (indented), repeated accounts, and a contact with a null name. It should also include accounts 111, 1129 and 113 (the last excluded), plus a period with no entries. The opening and closing balances should be checked on both sides.